DecodeAnyPicture hands back a bare QImage. When decoding fails, the caller only gets an empty image, which looks much like a real picture that happens to be blank, and nothing says why it failed. Decoding should make failure explicit, so a caller has to face the "no picture" case instead of silently comparing or scaling a null image. The tests that read back written files must keep working under that stricter contract.

Right now these tests take the output of DecodeAnyPicture straight into a const QImage and go on to check its size, run maxChannelDifference on it, or compute Psnr against our own LoadDecodedPicture output. A failed decode would give a null QImage, so the test would fail later on a size or pixel check that hides the real cause. The decoder is changing to return a wrapped result that may be empty, probably the same kind of optional-or-error value that LoadDecodedPicture already uses, since its callers reach the image through -> Pixels.

In the tests I dereference the result in place (*DecodeAnyPicture(...)). That is the smallest change and keeps each assertion as it is. I could add a QVERIFY on the result before every dereference, which would turn a failed decode into a clear test failure rather than undefined behaviour. But most of these files were just written by Stamp or StampFile, and the test has already checked Succeeded(), so the decode is expected to work. Whether a bad dereference traps depends on the wrapper type, and I still need to check that.

Every other caller of DecodeAnyPicture needs the same treatment, including the preview tests, where one comparison with != atStylesPlace now dereferences inside QVERIFY. The production callers need the most care: they must handle the empty case properly, not just dereference it. The tests should keep pinning the existing facts: the fitted size, the pixel closeness within 1, that the shrunk and whole marks match, and the Psnr against the reference decoder.